The unit tables are checked by hand-kept row counts and a few regex spot checks, and the golden-file comparison lives inside the CLI tests only. Make the whole `remedy units` listing a reviewed golden file, checkable from any test, so every table change shows up as a diff to review.

Today the CLI test file has its own expectGolden. It builds the path from REMEDY_SOURCE_DIR plus tests/cli/golden/<name>. When REMEDY_UPDATE_GOLDEN=1 it rewrites the file with fixtures::writeFile and skips the test. Otherwise it compares against slurp(golden). The unit-table test needs the same comparison against cli/golden/units.txt, built from unitTableListing(). Copying the logic a second time would let the two drift. So I'm moving it into a shared fixtures::expectGolden that takes a path relative to the tests directory. The local helper becomes a thin wrapper that passes "cli"/"golden"/name.

The unit-table test replaces its hard-coded counts with the golden listing. It keeps structural checks: every table has its terminator, and every display name is non-empty with no space, tab or newline. The CliUnits regex test in the kill tests can then go. The fuzz seeds also pick up the listing. The shared helper must keep the update-mode skip and exact comparison. Its comment, rather than each caller's, should probably describe the REMEDY_UPDATE_GOLDEN refresh flow.